JSON import turns a document into script statements, but some string values and member names do not come back as the bytes they were. A backslash followed by a quote, or a zero byte, in a value or name can end the quoted literal early. The text that follows is then cut off or read as script, and can even run. Any JSON text, whether a value, a member name or an array element, should read back byte for byte and never run as code. A test over awkward inputs should keep it that way.

Today the emitter writes a string value between quotes and escapes backslash, quote, CR and LF. It writes a member name inside `["..."]` and escapes only backslash and quote. That would be enough if the lexer read escapes the usual way, but it does not quite. It takes a quote that comes right after an escaped backslash as the end of the literal. It also treats a zero byte as the end of the whole script. A JSON text such as `\"` therefore becomes `\\\"`, which the lexer closes early, and whatever comes after it is lexed as statements. An embedded NUL cuts the script off at that point.

I keep the lexer as it is, because changing how it reads `\\"` would probably change the meaning of existing scripts. The emitter works around it instead. One routine, `AppendLiteral`, serves both values and names, with a flag for whether CR and LF are escaped. Names keep their line breaks raw, as before. When a quote follows a backslash in the source text, the routine closes the literal and starts a new one joined with `+`. A zero byte becomes `sprintf("%c",0)`, joined the same way. `AppendEscapedValue` and `AppendEscapedName` go away. The existing case table in `EscapesValuesFullyAndNamesForBackslashAndQuoteOnly` still needs a look for any expectation that now splits.

The split rule only checks the byte just before the quote. A run like `\\"` splits even when the backslash before the quote is itself escaped. That costs nothing, because an extra `"+"` joins the same bytes back together. Other edge cases are the empty string, a text ending in a backslash, several NULs in a row, and CR and LF mixed with backslashes.

The test checks behaviour by running the output, not by comparing it with expected statement strings. A small `JsonString` helper quotes any byte string as valid JSON: it escapes quote and backslash and writes control bytes as `\u00XX`. Each text is used four ways in one document: as the outer member name, as the inner name, as an array element, and as the value of `"v"`. The statements are wrapped in `main(){ ... return root; }` and run through `RunScriptForTest` on a large stack. `InstallNativeFunctions` must be called first so that `sprintf` resolves.

For each text the test requires:
- no output and no exception;
- a dict with exactly two members;
- `"v"` equal to the text;
- the member keyed by the text holding one member, whose key is the text (checked by `OnlyMember`);
- that member holding a one-element array whose element is the text.

Comparing keys by looking up `MakeStringValue(text)` also proves the names survived intact.

The inputs need to be hostile:
- all 256 bytes in order;
- every byte preceded by a backslash;
- embedded NULs;
- stacked backslash and quote runs;
- a trailing backslash;
- escaped line breaks mixed with raw ones;
- texts that try to close the literal and call `print` or `_fun("os_platform")`, open or close comments, or join in `+print(...)+`.

If any of them were lexed as code, the empty-output or no-exception checks would catch it.